Restoring a previous version while that version is on screen always brings the file back as if it came from the Files list, even when it was opened from another list. It should return to the list it came from. Also, a version that cannot be read should produce a clear error and leave the pane and lists untouched.

Today `showVersion` reads the version's copy and hands the result to `displayRead` with `ShownList::None`, whatever the read status was. `restoreVersion` then chooses the list with `m_versionOf.isEmpty() ? m_shown.list : ShownList::Files`. When a version is on screen, `m_versionOf` is set, so that expression always picks Files. By then `m_shown.list` describes the version's copy, not the original file, so the list the file came from is already gone. The fix is to record that list in a new member, `m_versionOfList`, before the first version replaces the file. I record it only while `m_versionOf` is empty, so stepping from one version to another keeps the first record. If the shown path differs from the version's path, it falls back to Files. `restoreVersion` then has two cases: if a version is on screen, it uses the recorded list; if the unedited file itself is shown, it keeps `m_shown.list`.

A failed read is not a file of either list. It should show `read.error` as a critical message and return before `displayRead` runs. On failure `m_versionOf` stays empty, so the next view records the list again. I still need to check where `m_versionOf` is cleared, so that a stale list cannot carry over to a different file. Tests should cover three cases. First, open a file from a non-Files list, view a version, restore, and expect the original list. Second, restore without viewing a version. Third, make a version unreadable, view it, and expect the message with the pane and lists unchanged.